The test MIDlet starts its game thread with a C++ callable that captures the MIDlet, but the game's own MIDlet runs its loop as the Runnable target of a guest Thread. The fixture therefore does not reproduce how the game holds its MIDlet while the loop runs, and collector or threading behaviour that depends on that can go untested. The test MIDlet should run its game loop the way the game does, with the thread's own target keeping it alive. Existing tests should behave as before.

Today `startApp` builds the canvas, makes it current and, when `s_record->startGameThread` is set, starts a `GuestTask` that wraps a lambda calling the private `gameLoop()`. That loop services repaints, runs `afterFrame`, and calls `notifyDestroyed()` once `quit` is set. The only thing tying the running thread to the MIDlet is a captured `this` inside a C++ closure, which the collector probably cannot trace. The game instead passes its MIDlet as the target of a `java_lang_Thread`, so the thread's reference field keeps the MIDlet reachable. The fixture should match that, especially since tests elsewhere now share a dead-frame clearing helper to make reachability checks exact.

My plan is to have `TestMidlet` also derive from `rt::java_lang_Runnable`, turn the loop into a public `run()` override, and start `rt::make<rt::java_lang_Thread>(this)`. Keeping the lambda and rooting the MIDlet some other way would still differ from the game, so I'm not doing that. Because the runtime looks up interfaces through `getInterface`, I have to override it. It returns the `Runnable` subobject for `ClassId::java_lang_Runnable` and defers to the MIDlet base for everything else. Otherwise the thread could fail to find `run()`. `RT_REFERENCE_FIELDS` still lists only `m_canvas`, and `m_canvas` stays private. The `GuestTask` include goes away here and `runtime/Thread.h` comes in. Whether other tests still need `GuestTask` is something I still need to check.

Tests should pin down that the loop still runs frames and calls `notifyDestroyed()` on quit. They should also check that the MIDlet stays live across a collection while only the game thread refers to it.